Catalogue windows let the operator edit and delete rows directly in their grids, but those writes do not go through the program's common save handling the way other windows' saves are being moved to. The operator should be told clearly whether each row written or deleted from a catalogue list succeeded or failed, consistently across every catalogue window, instead of each window handling it on its own.

Today CatalogueFrame is built from just a caption and a parent. It owns pages of grids over data sets, a navigator, a hint line and buttons, but it holds no reference to the data module and no way to speak to the operator. So when a page's editable list writes or deletes a row, nothing ties that write to the shared save path or reports how it went. Elsewhere in the project, saves now go through the data module's RunSave with a MessageBoxVoice, as the rights window and the operator dialog are doing. I want the catalogue frame to match, by keeping one save object per editable page, built from the data module, the page's EditableQuery and a voice owned by the frame.

The constructor therefore takes a DataModule reference, and every subclass has to pass its data through; TransportListWindow is one, and any other catalogue windows still need a look. addPage recognises editable pages with a dynamic_cast, so read-only data sets get no save. The saves sit in unique_ptrs because each one probably binds to its query and the voice and should not move. m_voice is declared before m_saves so the saves are destroyed first. A test should check that a failing write on an editable page is reported and that read-only pages stay untouched.